The fast-path oracle test compares the fast engine's output with the reference engine's only against a tolerance. A pass reveals nothing about how close the two actually are. Since the block tanh is being reworked to track the library's tanh more closely, the test should report the largest difference it observes, so the gap can be measured and followed over time.

Today expectSameOutput walks every block, channel and sample. Depending on the case, it either demands the two values match or ASSERT_NEARs them within the tolerance, and then compares engine snapshots. Nothing keeps the actual gap. The block tanh comment now says the tests measure by how much the fast and library results differ, so the test has to measure it. I'll keep a file-scope largestDifference in the anonymous namespace and fold std::abs (x - y) into it with std::max after each sample comparison. That way it covers both the exact-match and the tolerance branches.

It is global, so MatchesTheReferenceForEveryTypeTargetAndSetting must reset it to zero before running withEachInstructionSet. Otherwise an earlier test would leave its value behind. After the run, I'll print the figure to std::cout and record it with RecordProperty, so it appears in the XML report as well as the console. I'm deliberately not turning it into a new assertion, because the existing tolerances already gate correctness. The other-sample-rates test also calls expectSameOutput and adds to the same value, but it doesn't reset or report it. That is acceptable for now.